Whether the drive namespace can keep a folder's cached listing depends on the times that stat reports. Tests cannot fake those times, so the coarse-clock cases, such as FAT counting in two-second steps, go untested. Make those times controllable in tests so that a name added under identical-looking times is shown to be found.

Today DriveNamespace calls stat directly in two places. Drives() uses it on dosdevices_ to decide whether its cached drive map still holds. FolderNames() uses it on a host folder to decide whether the listing it keeps in listings_ can be reused. Both decisions rest on the modification and change times. The only way a test can reach the hard cases is by sleeping or by putting real times back, and the change time cannot be put back at all. So "changed twice within one tick" and "modification time restored but change time moved" cannot be checked reliably. I'll keep a std::function member, statusReader_, that the constructor sets to a lambda calling stat. I'll route both calls through it and give tests a setter.

This is better than a virtual method or a mock file system, because only the status read needs replacing. The real listing still comes from disk. A test should wrap the real stat, override st_mtim and st_ctim for one folder, and check three cases in which a newly added file must be found. The old in-place check in the lookup test becomes that table-driven test.